The threaded face set-up does some work twice and keeps two copies of one rule. The cull that runs before the vertex transform has its own hand-copied back-face test that must match the set-up's test term for term. It records only face numbers, so the set-up later fetches each face again, re-reads its vertex indices and judges it a second time. The goal is one shared back-face test and a set-up that builds kept faces straight from what the cull recorded. The frames must stay the same as the one-thread path, including faces with planes that are not numbers and faces with bad indices.

Today `cull_faces` walks a slice's faces and drops any that `turned_away` rejects or whose indices fail `face_setup_detail::indices_valid`. It marks the three vertices of each kept face as used and stores only the face's index within its mesh in `slice.front`. Later `set_up_slice` takes those indices, builds a span over the mesh's cached vertices and calls `set_up_face` with the whole `Face`. That call runs the back-face test again and reads the vertex indices out of the face again before it reaches the corners.

The problem is that `turned_away` is a hand-made copy of the test inside `set_up_face`. Its own comment says it must match "term for term", including letting a NaN distance through, or the vertex transform would skip vertices the set-up then reads. Two copies of a rule that must agree exactly will drift apart sooner or later. The repeated test and the second look at the indices also cost time in the hot loop for every face that turns towards the camera. By the time the set-up runs, the cull has already settled both questions.

So I want one back-face test, `face_turns_away`, shared by the cull and the one-thread path. I will drop the local copy. The cull will also keep what it has already checked: each entry of the front pool becomes a `FrontFace` holding the face index and its three vertex indices as `uint32_t`. The set-up reads that list in order, so it can pick the three `CachedVertex` entries directly and hand them to `set_up_front_corners` together with the face's plane and the pose. It only touches the `Face` itself to get `plane`. Another option is to keep storing bare face indices and just share the test. That still leaves the set-up fetching each face's indices and checking them against the vertex count a second time. Storing the indices makes each front entry four times as large, but the list is written once and read once in order, so that cost is small.

For edge cases, the NaN rule has to live in the shared test: a plane that is not a number is never culled, so its vertices must be marked and transformed. Indices below zero or past the vertex count are rejected by `indices_valid` before they are cast to `uint32_t`. The cast therefore never wraps a negative value, and the set-up can index the cache without a bound check. The pool still reserves room for `stop - first` entries and gives back the unused ones, so that bookkeeping just moves to the larger element type. `keep_face` and the bins do not change.

Other places need updating too. `face_turns_away` and `set_up_front_corners` have to exist in the set-up code, and the one-thread frame should call the same test so that the two paths cannot differ. Whether `set_up_front_corners` still needs the pose for more than the corners is something I still need to check. Comments that pointed at `set_up_face` as the judge, here and in the test of awkward faces, should instead name the one-thread frame as the reference.

The test should pin down that the threaded frame and the one-thread frame produce the same output on the awkward faces. That covers faces just past the back-face limit, planes that are not numbers whose vertices no other face uses, and indices below zero or past the end, which must never be read. Checking the used-vertex marks for those faces would be a further safeguard that the cull and the set-up still agree.